The lobby screen misbehaves around joining rooms and a few other requests. Asking to join a room by key blanks the current room before the server answers. A refused join or a failed send can then strand the screen in a loading state. The local player can toggle ready before the server has let them in, and the server refuses that. Chat text of any length goes into the logs verbatim. Unknown character ids are passed on. The room the player is in should stay usable until a join succeeds or is refused, and logs should stay readable.

Today `on_request_join_room` calls `remember_room_for_join()` and `set_loading()` before it even tries to send the `JoinGameRoomRequest`. If the send fails it falls into `set_offline()`, but the room has already been marked for replacement. Even when the send succeeds, the screen treats the player as having left a room they are still in. Meanwhile the server keeps sending snapshots of that room. The snapshot handler also clears `room_before_join` on every snapshot, so a snapshot of the old room ends the join early. I want the order reversed. The send comes first, and failure goes to `set_offline()` and returns. Only after a successful send do I record `room_request = RoomRequest::JOIN_BY_KEY` and call `show_joining()`. That marks just the connector and status as joining, and the rows keep showing the current room.

I choose an explicit request state over the old `room_before_join` copy because the copy says nothing about what kind of request is pending. With the state, the snapshot handler can tell a snapshot that is still about the current room (`!joined` while joining by key) from the answer to the join. `end_refused_join` can also restore the bar for a refused join by key, or show the no-room state for a refused new room. `set_offline` resets the state along with the other pending-request fields. The leave and start buttons stay disabled while a request is outstanding, so the owner cannot start a game in a room they are trying to leave.

The ready button needs the same care. The server refuses a ready change from a player it has not fully admitted, and `own_join_pending` tracks the ICE set-up after being let in. So in `on_request_ready_player`, when the row is the local player's and `can_get_ready()` is false, I warn, keep the button disabled and send nothing. When the request does go out, I store the previous ready state in `ready_before_request`. That is probably so a refusal can toggle the row back instead of leaving it showing a state the server never accepted. `populate_lobby_player` and `apply_row_rules` must use the same check, or a snapshot would re-enable a button the handler refuses.

`on_request_start_game` sets `starting_game` once the `StartGameRequest` is sent. That gives the rest of the screen a way to know a start is in flight. `set_offline` clears it, and whatever else reads it still needs a look.

Chat text is user input of unbounded length, and it goes straight into `SPDLOG_INFO` and `SPDLOG_ERROR`. Both calls should pass it through `loggable_text(text, MAX_LOGGED_CHAT_BYTES)`. That caps the logged part at 64 bytes and escapes it, and the cut has to land on a UTF-8 boundary, which the `utf8_prefix` helper handles. The error line still reports the full `message.length()`, so the real size stays visible.

`on_request_change_character` should drop ids for which `LobbyPlayer::is_known_character` is false before it looks up the row, so a bad id never reaches the server. Tests should pin down these cases:
- A failed join send leaves the screen offline without marking the current room as joining.
- A successful join keeps the rows, and a `!joined` snapshot of the old room does not end the join.
- A refusal restores the key, the "CONNECTED" status and the leave and start buttons.
- The local ready button is refused while the player's own join is pending.
- A long multibyte chat message is logged cut to at most 64 bytes without splitting a character.
- An unknown character id sends nothing.